The `esc` command-line tool only works with the concrete 4-way board connection type. Its settings, flash and EEPROM operations are written against that one class, even though they do not depend on how the board is reached. The 4-way connection is now being reshaped into one implementation of a general ESC connection. The tool should follow: everything that is not 4-way-specific should run through the general connection, so other connection kinds can reuse it later. Output and exit codes must not change. The file should also follow the project's formatting conventions: include order and wrapped long lines.

Today `RunEsc` builds a `FourWayConnection` and passes it to `Info`, `ReadSettings`, `WriteSettings` and `DecodeEscBlock`. It also calls the read, write, erase and flash methods on it directly. `DecodeEscBlock` picks the layout family from `intf.DeviceKind()` against `FourWayConnection::DeviceType::Atmel`. `Info` works out an `atmel` flag and then reaches into `AvrInfo().DeviceName()` or `SiLabsInfo().Name` for the "Device:" line.

The connection class is becoming `FourWayConnection : public EscConnection`, and its own `DeviceType` enum goes away from its public section. So `FourWayConnection::DeviceType` probably no longer names anything here, and the device-kind check has to say `EscConnection::DeviceType::Atmel`. Beyond that compile fix, the point is to make the settings path independent of the board. So `DecodeEscBlock`, `ReadSettings` and `WriteSettings` take `EscConnection&`. They only use `ReadSettingsBlock`, `DeviceKind` and the layout loading, which belong to any ESC connection.

In `RunEsc` I keep a `FourWayConnection fourWay` as the owner and bind `EscConnection& intf = fourWay`. The rest of the dispatch then goes through the base reference. Some calls stay on the concrete object because they are 4-way concepts: `SetInterfaceMode` is made on `fourWay`, and the baud default still comes from `FourWayConnection::kDefaultBaudRate`. I assume `SetPortName`, `SetBaudRate`, `ConnectInterface`, `SelectEsc`, `ConnectEsc` and the memory operations are declared on `EscConnection`. That still needs a check against its header; any that are missing must either move up or be called on `fourWay`.

`Info` stays on `FourWayConnection`. It prints `InterfaceName`, `GetVersionText`, `ProtocolVersion`, `InterfaceModeDisplayName(InterfaceMode())` and `IsMultiEscInterface`, which describe the board rather than the ESC. I considered splitting it into a generic part and a board part. That would change how the output is built for no current gain, so I pass `fourWay` instead. What I do drop is the Atmel/SiLabs branch for the device name. The connection now probably offers `DeviceName()`, which hides the per-family info objects, so `Info` no longer needs the `atmel` flag. I need to confirm `DeviceName()` returns the same strings as before, for example "C8051F330" and "ATmega8", so the "Device:" line does not shift.

Alongside this I tidy the formatting. The includes go in alphabetical order (`base/...` before `comm/...`), and the long `arg` chains, ternaries, option entries and the help text are wrapped. None of the literal texts, bounds or exit codes change: `Number` still checks 1200 to 3000000 for `--baud` and 1 to 8 for `--esc`, and the usage messages keep their wording. The one-line `Hex` helper is only reflowed.

Tests should pin down behaviour, not structure. Against the emulated board in each interface mode, `esc info` should still print the same interface, mode, signature, sizes and device name. `read-settings` should decode with the correct layout family for Atmel versus SiLabs ESCs, which exercises `DeviceKind` through the base type. `write-settings` should still read back and verify. A check that `--interface` letters still map to the right mode through `fourWay` would catch a call that is lost when moving off `intf`. The existing usage-error cases guard that the wrapped messages are textually unchanged.